The command-line tool can only be told where a birth happened by typing longitude, latitude, a zone list number and a daylight-saving flag, the way the input window's boxes hold them. Users want to name the place instead and have its coordinates and the historical clock looked up. They also want to give just a time-zone name for hand-typed coordinates, and to list the places that match a name. Ambiguous names should pick a sensible match and say which was taken. Bad or conflicting options should be refused with one clear line on standard error.

Today the CLI takes a birth's location as --lon and --lat in degree:minute form, plus --zone (an index into the zone list) and --dst. That mirrors the window's boxes, but the user has to know both the coordinates and which zone and daylight-saving rule applied on that date. There is a shared places layer with an atlas, zone choice and clock history. The window already uses it through a completer on the City box. The CLI needs to reach it through --place, --tz and --places, and this test file needs to pin down that behaviour end to end by running the binary.

The main property I want to lock in is equivalence. A reading made from --place "Madrid, Spain" must match one made from the rounded coordinates with --tz Europe/Madrid, and one made with --zone 20 --dst. The sun, moon, ascendant, midpoint, house and universal time must all agree. Since UsePlace writes the coordinates to the nearest minute, the same way the window would hold them, 3:42W and 40:25N should give identical positions. Spain in July 1975 was on UT+2, so the JSON clock should show 1975-07-01T10:00Z with utcOffsetMinutes 120, daylightSaving true and timeZone Europe/Madrid. The place object should carry name, country and coordinates. I compare those coordinates with a tolerance of 0.01, because JSON gives the atlas value rather than the rounded one.

Ambiguity is the next edge. FindPlace takes the first match, a whole-name match before a longer name and then the most populous. TakenPlaceNotice is empty for a single match. "Springfield" should go to Missouri, and standard error should begin "Taking Springfield, Missouri, United States of America (" and carry the "places match; add ', State' or ', Country')" wording. I check only the start and the tail, since the exact count depends on the atlas data. The exit status stays 0, and the text reading should include the note line for America/Chicago with UT-5:00 and daylight saving. --places "Springfield, Illinois" --json should return an array with exactly one entry whose timeZone is America/Chicago. This is the first test here that parses a top-level array, so the file needs to include QJsonArray. I also add a small JsonOf helper so I don't repeat the parsing.

Refusals need to be uniform. Each one exits with status 2, writes nothing to standard output, and writes a single line to standard error that begins with the program's name and then the option's name. An unknown name for --place or --places is "no place matches 'Qwertyville'". --tz rejects both a made-up Mars zone and EST5EDT, which is a POSIX-style name rather than Area/City, with "unknown time-zone name". I check only the prefix, since the message goes on with an example. PlaceOptionsClash has to report --place together with --lon, --lat, --zone, --dst or --tz, and --tz together with --zone or --dst. --tz with --lon and --lat is allowed. I count newlines so that a multi-line error or a stray usage dump fails the test.

I chose out-of-process tests over calling ApplyPlaceOptions directly because the contract users rely on is the status, the streams and the exact message prefixes. The existing tests in this file already use RunCli and the With helper for that. Unit tests of the helpers could pass while the wiring to main, such as the notice going to standard error, stays wrong.

What still needs a look is whether the shipped atlas really holds Madrid at about 40.42 and -3.70, and Springfield, Illinois as a single entry. The expected zone-list index of 20 for Madrid is also an assumption that only holds if the zones table is unchanged.